After a long conversation is laid out, the user's next action, such as opening the find bar, stalls noticeably. The C library is still sorting the many blocks that the background work freed, and it does that inside later allocations. That work should happen in idle time so the next action stays responsive.

The scheduler runs queued work by priority in timed passes and stops its timer once no entries remain. Laying out a long conversation, or giving up old layouts, frees a great many blocks. glibc only sorts freed blocks when a request it cannot serve at once comes in, so the cost lands on whatever allocates next, which is usually the user's next action. A one-off trim would not help, because the sorting is spread over many allocations. Instead I give the scheduler a private key, m_sortKey, and a flag, m_workedSinceSort, that records whether any other work ran. After a pass, if other work ran and no entries are left besides that key, I schedule a Release-priority job. It calls the new MemoryTrim::sortFreedMemory with the deadline until that reports nothing left to sort.

The job must not set the flag itself. Otherwise it would reschedule itself for ever and the timer would never stop. A heavily fragmented heap makes every probe slow, so a shared pass counter of at most 100 stops the job regardless. The Release comment in the header should mention this step. A test should run fragmenting work in two rounds and check that the timer becomes inactive after each round, which shows that the passes really stop and that new work starts them again.